The output-folder check that runs on Next from the output-options, multiple-formats and more-options pages does two jobs at once. It decides whether the folder is usable, and it also tells the user, either in a message box or by ending an unattended "SILENT" run. That makes the output layer depend on the batch/wizard code. It also makes the check hard to reuse or test. The check should only report what went wrong, and the pages should decide how to tell it.

Today ValidateOutputDirectory in the output layer returns a bool. On each failure (no folder given, path too long, folder missing and cannot be made, or a file standing where the folder should be) it branches on `silent`. It either calls EndUnattendedRun with kExitOutputFolder or calls ShowAppMessage. That is why the output code includes app/Batch.h. I want the check to return what it found instead. It will give a failure kind plus the message text, built exactly as now, including the FailureText that names the folder and the errno reason. The output file can then drop app/Batch.h. One case has to stay separate. When the user answers No to "create the folder", the wizard must simply stay on the page with no message, so that refusal gets its own kind with empty text. The existing `!silent` guard already keeps that case from arising under SILENT. The header comment also speaks of declining the deletion of sources, and I still need to confirm that path maps to the same kind.

The telling moves into app/Batch with the same name and the same bool contract. That way the three pages only switch their include from app/Output.h to app/Batch.h and keep calling ValidateOutputDirectory. The wrapper returns true on Ok and false on a decline. For any other failure it either ends the run or shows the text. Tests should pin down that each failure kind carries the same text as before, that a decline shows nothing, and that a successful check still appends the trailing '/' to szOutDir and creates the missing folder under SILENT.